Importing a measured weather file into the manual entry fills the form with no questions, even when the file's position lies outside Brazil. The station database holds Brazil's stations, and the maps would draw such a site in the wrong place. Before filling the form, the user should be warned and asked to confirm.

Today Principal::ImportaArquivo reads the file. If the record has an error it reports it and returns, and otherwise it calls fmanual_->PreencheRegistro at once. Nothing checks where the station lies, so a site in the United States goes straight into the form, and pressing "Incluir" would write it into the Brazilian database. The command-line import is gaining the same guard. I will reuse its helpers: CarregaContornos to load the state outlines and AvisoEstacaoForaDoBrasil, which returns a text naming the station and its position, or nothing when the station is inside Brazil. That keeps both paths worded alike.

In the GUI I ask with contexto_.mensagens.Pergunta, adding that "Incluir" would store it. A "no" answer returns before anything is filled. Unlike the CLI, I skip the check quietly if the outlines fail to load, so an import still works. A test should import an EPW at 36.10, -79.94. On "no" it expects a question containing "fica fora do território brasileiro" and an empty name field. On a second import answered "yes" it expects the name and latitude filled.